The text-cell tests leave two cases uncovered. One is typing six digits, which should break into two lines of three. The other is a full nine-digit cell that is selected and then typed over: the single digit must replace the text and show as an entry. Without these cases, regressions in line filling and selection replacement can go unnoticed.

The table of cell-typing rows already covers one digit, two digits, a fourth digit starting a line, and nine digits filling three lines with a tenth refused. Nothing checks the boundary in between, where six digits should give "123\r\n456" at size 8 in White. I want that row to confirm that the second line fills and stays open without a third line starting. Nothing covers selection either. I expect typing over a full cell after SelectAll to act like typing into an empty one, so typing "5" should give "5" at size 28 in Grey, the same as the single-digit entry row.

These are only two new test rows, using the existing Type and SelectAll steps, so no production code changes. If the selection case fails, the cause is probably the nine-digit limit refusing the keystroke before the selection is replaced, and I would look there next. Alongside this, start-up gets guarded against a message box that would hang, and there are tests for navigation edges and for when carving gives up.